Every section test file in the Qt pages tests carries its own copy of the same scaffolding. Each one writes flat-colour PNGs into a temporary directory to stand in for a skin, paints onto a 1000×640 window filled with the same "underneath" colour, and in some cases counts red text pixels in a rectangle. The main panels test has all three copies. The copies are already drifting apart in small ways. I want the main panels test to use the shared test support instead. Its assertions and its expected colours should stay exactly as they are, so that future changes to the scaffolding happen in one place.

The main panels test currently defines a FlatSkin class. It owns a test::TemporaryDirectory and, in its constructor, calls a private write() for each skin image: the panel backgrounds, header and macro item images, the track bar, the view buttons, the front and side mouse pictures, one background per section, and eleven stage slider levels coloured by sliderColour. write() creates the parent directory, fills a QImage with one colour and asserts that saving it as PNG succeeds. Window::paint() builds a kWindowSize ARGB32 premultiplied image, fills it with kUnderneath and paints the panels. textPixels() counts pixels whose red is above 0xA0 and whose green and blue are both below 0x30. The other section test files hold close copies of the same skin writer and painter. That duplication is what I am removing.

The common pieces now live in support/section_fixture.h. test::FlatSkin takes a vector of test::FlatSkin::Image entries, each a relative path, a size and a colour. test::SectionFixture provides kWindowSize and kUnderneath, test::paintedWindow takes a paint callback, and test::redTextPixels does the counting. Some sibling files also use a test::kUnderneath constant directly. In this file I keep the local constant names as aliases of the SectionFixture values. That leaves every test body referring to the same names, and the Case tables that expect kUnderneath at certain points stay untouched.

The image list moves into a free function, flatImages(), that returns the vector with the same paths, sizes and colours, and the slider loop still covers levels 1 through 11. I keep a thin local struct, FlatSkin, deriving from test::FlatSkin and constructing it from flatImages(). Existing tests construct FlatSkin directly and pass its root into Window, so the thin struct keeps those call sites unchanged. I do not make every test spell out the image list. Two of the sibling files take an optional background width in their flatImages, but this test never varies the skin, so mine takes no argument.

Window's constructor now takes a SkinRoot rather than a std::string, probably to match how the shared FlatSkin exposes its root. That means the DefaultSkinScreenshots test, which starts from the path string of SkinRoot::defaultSkin, has to build Window{SkinRoot(root)} explicitly. I should check that the other constructions of Window in this file pass something that converts to SkinRoot, likely the shared fixture's root accessor. Window::paint becomes a call to test::paintedWindow with a lambda that calls panels.paint, capturing this. I need to confirm that the helper uses the same premultiplied format and the same fill colour. If either differs, the exact pixelColor comparisons will fail.

I replace textPixels with `using test::redTextPixels` and rename the four call sites. The thresholds have to match the old ones exactly. A looser red test would pick up the slider colours, whose red channel rises by 20 per level while green stays at 0xFF, and that changes nothing only because the green check excludes them. The check that no text appears in the first 10 pixels of the header depends on the count being strictly zero, so any change in the colour rule would show up there.

The tests themselves should pin down unchanged behaviour. DrawsEveryPanelWithAllSectionsClosed still sees each flat colour at its sampled point and finds the titles where expected. The skin reports no new problems, which also confirms that the shared writer produces every path the panels load. The default-skin screenshot test still skips when main.png is absent. If an image save fails in the shared writer, it should still fail the test loudly.